When a log-on opens a repository file, it compares the file's identity before and after its checks, so that a copy or rename landing over the file mid-check is caught and the open is retried. A copy of the same size, made within the same tick of the file system clock as the file's last change, leaves that identity unchanged. The log-on then hands back a connection whose checks ran partly on the old file. Such a same-size, same-time replacement should be detected like any other move, and retried or refused as rewritten.

Today `openOnce` takes the file's `FileIdentity` from its caller as `before`, runs `checkHeader`, optionally `checkWal`, opens the connection, and runs the checks and `thenRead` inside a read transaction. Just before `COMMIT`, with the read lock still held, it takes `fileIdentity(file)` again. When the result differs, it closes the handle and returns nullopt, and `openChecked` tries again, up to `kAttempts`. Only writes the engine's locks do not see can move the identity here, such as a copy or a rename over the file.

The gap is in what the identity can tell apart. A copy of the same size whose times the file system cannot tell apart compares equal, so the log-on accepts a connection whose checks straddled two different files. I need a second signal that such a copy still moves. The engine's change counter in the database header works: it is the big-endian 32-bit value at offset 24, and any committed write outside WAL mode bumps it, so a copy of a file from another state almost always carries a different value. If the copy keeps the same counter too, nothing here can see it. I'll say that plainly in the comment and not promise more.

I'll add a small `changeCounter(file)` that reads the first 28 header bytes with an ifstream and assembles bytes 24 to 27. It returns 0 when the file is unreadable or shorter than 25 bytes, because the buffer is zero-initialised. I'll also add a `LogOnLook` struct pairing the identity with the counter, with a defaulted `operator==`, so the existing comparison works on both fields at once. The `before` look is built inside `openOnce`, from the identity passed in plus a counter read right after `checkHeader`. The ordering matters. The header check is what establishes a regular file, and opening something like a FIFO with an ifstream could block, so the counter read must come after it. A copy that lands between the caller's identity snapshot and this counter read already moved the identity, so nothing is lost by reading the counter a little later. The `after` look is taken where `after` is taken today, still under the read lock.

Alternatives were hashing the whole file or comparing the header page byte for byte. The first is too costly per log-on, since series open thousands of times. The second is more than needed, because the counter is the field the engine itself uses to detect change. The `Opened` result keeps only the identity, as before, so its shape and callers stay as they are. The `openChecked` comment needs to mention the counter. I still need to check whether other places that compare `Opened`'s identity later, such as a reopen check, should also get the counter. That is probably a follow-up.

Edge cases: in WAL mode, commits land in the -wal file first, so the main header's counter may not move on a normal write. That is fine, because an outside copy over the main file still carries its own counter. A header read that fails gives 0 on both reads and doesn't cause a false retry.

The test should replace the file mid-check, inside `thenRead`, with a copy of the same size whose change counter differs, and force its timestamps to match the original's. The log-on must reopen and check the new content, or fail as rewritten when the copy keeps landing. A control copy with an equal counter and identity documents the limit.